When the upgrade links a file's earlier rows to payments, a cleared cheque does not take the cash entry of its clearing ("CHEQUE CÓD 0031/0012"). If that cheque is later returned, the money cannot be taken back out. Files linked by the previous release (user_version 2) paired rows by amounts and days and left what they could not pair for the windows. Those files should also have their unlinked rows upgraded, including clearing entries and receivables naming an already-linked cheque.

Today the header documents LinkedVersion as 2. The cheque pairing ties a received cheque only to the receivables that name it by its code. The cash ledger read for pairing takes only rows starting "O.S. " or "DESCONTO DA O.S. ", so a clearing entry "CHEQUE CÓD …" never reaches the pairing. It stays of no payment, and a returned cheque has nothing to reverse. The clearing text names the cheque by its code, just as the receivables do. So I'd extend the cash read to those rows, group them by text, and for a cleared cheque link the rows whose text matches the clearedCheque text for its code and order. I'd also add their money to the made payment as linkedIn. The ceiling doc needs a note: a written-off figure also counts what the entries linked to its documents hold, since it is measured against their books' rows.

Bumping LinkedVersion to 3 makes version-2 files run the upgrade again. That pass touches only rows whose CodPagamento is still null. The edge case is a receivable naming a cheque that a payment from the earlier release already holds. That receivable should join the existing payment, found through Cheques.CodPagamento, rather than get a new one. Tests should cover a cleared cheque whose clearing entry ends up on its payment. They should also cover a version-2 file where an unlinked receivable joins its cheque's existing payment, and a second run on a version-3 file that changes nothing.